When a slip has only one weight so far, because just the gross or just the tare has been read, the net weight box still shows a figure. With gross only it shows the gross less the bags weight. With tare only it shows a negative number. That same number is then saved as the slip's net weight, which is wrong. A pending slip has no net weight until both weights are in. The net box should stay blank for such a slip, and it should be stored with a net weight of zero, whether the weight was read, loaded or typed in.

Today `SlipForm::CalculateWeights` always writes `(g - t) - bw` into `txtNetWt`. The only exception is a result beyond any double, which `resultText` turns into nothing. So a slip that has been weighed only once still gets a net. The reading tests pin this behaviour down: a single gross reading of `001250 kg` shows `1250`, a tare reading shows `-1250`, and a frame that parses to no number shows `0`. The stall test even checks a negative net of `-1260` after a tare reading. `SlipFromControls` then copies whatever text is in `txtNetWt` into `s.netWt`, so the half-done figure is saved. The stored-rows test expects `NetWt` to equal gross minus tare for rows where one of the two is zero.

The cause is that nothing in the form knows what a pending slip is. I want that rule in one place, so the display and the save path cannot drift apart. I plan to add a small `slips/weighing.h` with `BagsWeight`, `NetWeight` and `IsPending`. `NetWeight` returns an empty optional for a pending slip, and the form shows an empty box when it gets one. I could have had it return zero instead, but a displayed `0` reads as a real result. That is exactly the confusion the status-frame case produces today. A blank box says "not yet". The bags multiplication moves behind `BagsWeight` so that all the weighing arithmetic sits together. Its result should not change.

Saving needs its own guard. The net box can still be typed into, so reading it back is not enough. `SlipFromControls` stores 0 whenever `IsPending(s.grossWt, s.tareWt)` holds, and otherwise falls back to `Val(txtNetWt->text())`. The stored-rows test then expects `NetWt` of `0.0` for every row it checks. Three rows there have a zero gross or tare, so those rows are all pending.

Then the edge cases. In the status frame and the markup frame, the chosen box holds text that parses to zero while the other box is empty. Gross and tare are then both zero, and the net should be blank too, not `0`. So pending has to cover "either weight is zero", both included. The long frame of sevens used to give a net of `777777`, and now it should give nothing. Loading a saved row that has gross but no tare recomputes through the same path, so the loaded view should also show a blank net where it used to show gross less bags (`15175` in that test). The overflow rule in `resultText` stays as it is for slips that have both weights. The header comment on `CalculateWeights` should mention the pending case alongside it.

Several tests move along with this. The `net` column in `reading_data` goes, and `reading` instead asserts that `txtNetWt` is empty after one weight. The two net checks in the stall-and-recover test go, since that test only ever has a tare. The stored-rows loop asserts a zero net, and the loading test in the other suite expects an empty net box.

What the tests should pin down is that a single weight never yields a net in the box, that a pending slip is always saved with a zero net, and that a reloaded pending slip shows a blank net. I should probably also check whether any report or list reads `NetWt` and relied on the old gross-minus-tare value for pending rows. That still needs a look.